When a value in a settings file does not convert to its property's type, the error message is always in English ("'x' is not a valid integer value"). It is then embedded in messages that otherwise follow the interface language, so German users see mixed-language text. These messages should appear in the current interface language and quote the offending text exactly as it was.

Separately, loading an XML file should never hang on a FIFO or read a device without end, and should refuse files larger than 64 MB. The language table should be read the same way, so a bad file in its place cannot stall startup.

Today every codec in this unit (integer, boolean, enum member, set, character, float and the Base64 decoding in ReadTextElement) builds its EConvertError message by concatenating a std::string with fixed English text. EConvertError converts that string to a QString. Nothing is translated, so the message ends up in an English fragment inside German error text. The phrasing is duplicated at seven throw sites, two of them in template codecs in the header.

I'd rather not translate at each site. Instead I'll have one [[noreturn]] function that takes the kind of fault and the text. It looks up the German message in a table ordered like the enum, formats it with Translate, and throws. A static_assert keeps the table and the enum the same length. EConvertError then takes a ready QString, because the message is already in the current language. InitXml registers each of these texts with the language manager, along with the existing load messages. The English wording probably has to come from the languages resource, so I need to check that it has entries matching the old English messages exactly. The text must be quoted untrimmed. For Base64, the quoted text is the encoded attribute bytes read as UTF-8.

For LoadXmlDocument, the documented behaviour becomes: follow a link, read only a regular file, and open it without waiting, probably through the existing OpenFileForReading. A FIFO, a device, or a file larger than the size limit (64 MB, written as a shift of 20) raises ekUnknown naming the file. The size should be checked before any byte is read. A new German "larger than %s1 MB" text probably serves as the reason in the cannot-read message.

TLanguageManager::Load currently opens the table with QFile and readAll, which would block on a FIFO. I'll route it through LoadXmlDocument and treat any EQmError as a missing table, so the program still starts in German. That makes Translation depend on XML and XML depend on Translation; that cycle needs a check at link time.

Tests should cover each fault kind in both German and English, comparing the full message. They should reset the language to German afterwards. Another test should use a sparse file one byte over the limit and show it is refused with the file's name in the message.